When a report condition on a text field holds a character the database cannot store, such as an emoji or half of one, it is still added to the report filter. That can break the generated query. Such text should be refused with a clear message, and the condition should stay open so the clerk can correct it.

Today ReportDefinition::complete checks only that an operator exists, then asks m_builder.TerminarCondicion to build the fragment. Whatever the user typed goes straight into the condition. The test cases suggest a box that counts UTF-16 units can leave a lone surrogate at its limit, and that this can swallow the closing quote of the literal. The check belongs before TerminarCondicion, so a refusal leaves m_conditions untouched and the builder still holds the picked field. I apply it only when cTipoCampo() is "C", because typed text is the only free-form value. I use the shared refusedByDatabase helper from DatabaseText.h, which the level-names editor also uses, so the wording stays consistent.

complete gets a new Outcome, RefusedText. It also gets an optional QString* out-parameter for the message, defaulting to nullptr so existing callers still compile. TForm1::connectorClick must pass the pointer and show the message with refusedByDatabaseTitle(). The tests should cover three inputs: Spanish letters like ñ, which are accepted; a full emoji; and a trailing lone high surrogate. For each, they check the outcome, the condition count, the "no puede guardar" text, and that cCampoSele stays set after a refusal.